When a program prints a long listing into a multi-line output box, text arrives faster than the box can lay it out. The pump pushes everything collected so far into the widget in one go, so a big listing freezes the window: no repaint, no input. The listing should appear steadily instead, with the window staying responsive. If the program runs far ahead, it should wait for the box to catch up.

Today the pump calls Flush, which empties every area's whole pending string into the widget with one insertText, and then runs processEvents once. The zero-timer flush does the same. The box's work is mostly in the events that follow an insertion, so one huge insert blocks the event loop for a long time. Meanwhile a fast producer keeps appending, and the next pump flushes another huge block. I want FlushArea to take a character limit. It cuts that much off pending before inserting, so a flush that runs during the insert (from an event hook or the timer) still continues in order. The carriage-return bookkeeping has to follow the piece, not the remaining string. The caret is applied only once nothing is left pending. FlushArea returns whether it finished. FlushSome reschedules the timer when text remains, and PendingChars tells the pump how far behind the box is.

The pump loops: flush a bounded piece, process events, and stop once all is shown or less than kLagChars is waiting. That makes a runaway listing wait without starving repaints. The timer must also flush in bounded pieces, since it can fire inside that loop. The user-edit hooks still flush everything, so editing never starts on stale text. RepaintQtControl should no longer flush at all. Tests should pin down ordering across pieces, a CR/LF pair split between pieces, and the caret being applied only after the last piece.